The conversion window decides on its own whether an entered value can be converted. Temperatures may not go below absolute zero, sine and cosine need an input from -1 to +1, tangent has no answer at 90 or 270 degrees, and circle fractions ask for a value of one. These rules can only be exercised by driving the window. They are written with bare unit and category numbers, and the tests repeat those numbers as row offsets. I want the rules to be checkable without the window and the units named, with the behaviour the user sees unchanged.

Today `CalculateResult` looks up both unit names as plain ints and handles every special case inline. If the from unit lies between `FirstTemperatureUnit` and `LastTemperatureUnit`, it reads the entry with negatives allowed and then requires `AboveAbsoluteZero`, which converts to `KelvinUnit` and compares with zero. Otherwise negatives are refused. Sine or cosine with a magnitude over 1 writes "Input range -1.0 to +1.0" into the result field. A tangent target whose angle, after `ReduceByTurns` by 360, is exactly 90 or 270 writes "Error". `CategoryDefaultValue` switches on 18 and 19, and the click handler for the from list tests the raw range 12 to 19 for circle fractions. The unit numbers among these are file-local constants; 18 and 19 are bare literals.

None of this can be tested on its own. A test has to build the form, set text, select rows and read widgets back. The window tests have grown their own copies of the same facts: row 7 for "full circle", `12 + fraction - 7` for names, rows 18 and 19 for temperature and time. If the unit tables shift, the form and the tests drift apart silently.

So I pull the rules into a separate header that knows nothing about Qt. It has one query that says whether an entry for a given from unit may be negative. It has one check that takes the from unit, the to unit and the value and returns an outcome rather than a bool. A function maps that outcome to the text the result field should show, empty when there is none. It also provides a circle-fraction test, a free `AboveAbsoluteZero`, and the text of the "not valid" box built from the unit name. I could have moved only the constants into a shared header, but that still leaves the logic where only widget tests reach it. I could have had the check return a bool and kept the strings in the form, but the text shown for each refusal is part of the rule and should be testable with it. The form's member `AboveAbsoluteZero` stays and simply delegates. `CategoryDefaultValue` switches on the category enum instead of raw numbers.

On edge cases, I convert both indices with `ToUnitIndex` once, at the top, so a name that was not found arrives as 65535. That value falls through every rule, including the circle-fraction test in the click handler. The check runs only when the read succeeded, as before, and the refusal text is written into the result field only when it is non-empty. Cases that carried no text before must map to an empty string. The tangent comparison stays an exact match on the reduced angle, and sine and cosine still accept exactly ±1. The refusal box now takes the label as UTF-8 and gets its wording from the shared function, so whatever wording that function settles on becomes the single source.

The window tests change with this. They name the Angles, liquid, temperature and time rows through the category enum. They derive the "full circle" row from the first circle fraction minus the degrees unit, and they loop over the circle-fraction unit range instead of row numbers. The form's behaviour from the user's side should not move.

The new tests for the check should pin down: a temperature exactly at absolute zero is accepted and just below it is refused; sine and cosine at ±1 pass and just beyond refuse with the range text; tangent at 90, 270 and 450 degrees refuses with "Error" while nearby angles pass; an unknown unit gets no special treatment; and negatives are allowed only for temperature from units.